Confirmation boxes that clear, overwrite or end something, such as the pod panel's "This will clear the channels on RF A/B", make Yes the default button. One press of Return then destroys the user's data. Return should keep things as they are, the same as Escape and No, and only an explicit Yes should go ahead.

Today OnSetChannel in p5463_PodConfigPanel calls jex::modal::MessageBox with wxYES_NO | wxICON_ERROR and goes on only on wxYES. The toolkit makes Yes the default button unless wxNO_DEFAULT is passed, so a stray Return clears the channels on the chosen RF. The same pattern shows up in the video capture overwrite prompts, SchedulePanel::Confirm, and the running-experiment and close prompts. I would rather fix it once in the modal helpers than add wxNO_DEFAULT at each call site and hope nobody forgets it later.

So I'm adding AskBeforeLoss to jex::modal. It takes the icon or placement style, strips wxOK, forces wxYES_NO | wxNO_DEFAULT, and returns true only for wxYES. Here the call keeps the warning text, the "Warning" caption and wxICON_ERROR, and returns early on false. A test with the message box recorder set to simulate Return should find the channels left alone, while Yes should still apply them.